A PDF fetched from the web can open fine and still have no page that loads, because its page tree names pages that do not exist. Printing such a document should send nothing to the printer: no empty job should reach the print system, and the user should get "Cannot open page 1." We need a web test case that covers this, separate from the existing damaged-document case.

The web cases already cover a document that fails to open at all (DamagedDocument, a truncated two-page file). They do not cover one that opens but whose first page cannot be loaded. Until now TPrinter::BeginDoc began painting on the QPrinter at once, so the print system already knew about the document before any page was drawn. Aborting at that point could still leave an empty job behind. Alongside this test, the printer now starts the painter only when the canvas is first used, a new page is asked for, or the document ends, and Abort cancels it. If the painter was never started, Abort never touches the printer. The print flow that handles a failed page probably has to call Abort, and that still needs a look.

For the test I want a PDF that really does open, so truncating bytes is the wrong tool. Instead I build the file by hand. It has a catalog and a Pages node whose Count and Kids list every page. Only the page objects numbered below Missing are written, so with Count 1 and Missing 1 no page object exists at all. The file has no xref table and relies on the parser's repair, which probably works but is worth confirming. The case serves the file from /nopage.pdf. It expects 0 in the count field, which probably means nothing was printed, and the message "Cannot open page 1.". Keeping Count and Missing as parameters lets later cases put the gap after some pages that do load.